Running the transcoder with -deinterlace does not reliably deinterlace the video. Some or all pictures come out as if no filtering were applied, or "Deinterlacing failed" is logged, and frames can go missing compared with a plain run. The wanted outcome is that every decoded picture goes through the deinterlacer, for both the H.264/AAC transport stream and the MJPEG/mu-law AVI inputs. The output must keep the same frame count as a run without the option, and no failure message may appear.

The -deinterlace path probably falls back to passing the picture through untouched when the filter call fails. That happens, for example, on a pixel format it does not accept, such as the full-range planar formats MJPEG decodes to, or on a buffer it cannot fill in place. When it falls back it logs "Deinterlacing failed", and a frame can also be dropped on the error path. I still need to look at where the deinterlace step sits in the video pre-processing and how it allocates its destination picture. The fix should make it handle every format the decoders produce. On failure it should keep the frame and not drop it.

To pin this down I want an end-to-end test that runs each fixture twice with audio disabled, once plain and once with -deinterlace. A LogCapture checks that the failure message never shows up. Then I compare the per-frame luma sums from both outputs. The counts must match, so no frame is lost, and more than half the frames must differ, which shows filtering really happened. I use "more than half" rather than "all" because a static or flat picture may come out of the filter unchanged.